Today the editing code and the encoder find a model's particulars again and again from its bare name string. They ask by name whether the model is an indicator, whether it is a humidity model, whether it has a unit choice, and whether it uses the special sensor list. The series is passed alongside the name as a separate value. The same model gets looked up in several places, and each place can reach a different verdict. What I want is one description of the model, taken from the device catalogue together with its series and layout. Every consumer should read from that description, so the decisions about a model stay consistent.

At present `editedModel` takes a model label string. In the sensor-type editing code, a local helper `currentModel(form)` feeds it `form.currentModel()`. The encoder carries `g.model` as a name and `g.series` beside it, and calls name-based predicates such as `hasSpecialSensorList`, `hasUnitChoice`, `isIndicator` and `isHumidityModel`. The enums `FixedProbe` and `HumidityModel` are declared in the validation-limits header. So the facts about a model are scattered across string lookups, and the series travels separately from the model it belongs to.

I mean to bundle the model as the settings view lays it out: the catalogue `DeviceModel`, the series and a `Layout` derived from the family. The encoder then switches on `group.model.layout` and reads `model.model.specialSensorList` and `model.model.unitChoice` directly. The sensor-type editing reads `view_.model` instead of asking the form for a name. `writeDefaultRange` takes the series from `view_.model.series`. `editedModel` takes this laid-out model rather than a string. I am not keeping a string overload for convenience, because that would preserve the second lookup path this change is meant to remove. Since the validation-limits header now includes the device catalogue, `FixedProbe` and `HumidityModel` probably move next to the catalogue's model data so both sides share one definition. That needs a look when I move them.

The edge cases are the ones the existing test already covers. "RKA-4" is not in the catalogue and must still come out as Temperature. "arr-43" must not match "ARR-43", because names compare exactly. In the encoder tests, `modelNamed` falls back to a default `DeviceModel` for an unknown name, and the test builder for this file has to build its laid-out model the same way. That means the fallback must give the Temperature family with no probe, no series sensor and no unit choice.

In this test file I add a small `editedModelOf(label)` that builds the model with `laidOutModel(label, 7)` and passes it to `editedModel`. I also include the settings-view header for it. The assertions stay the same: family, fixed probe per RQ variant, series sensor for RKN-40F3, two-wire-only for RKAW-49, 935-JYRA as Humidity with no unit choice, ARR/V's humidity model, and ARR-43 with a unit choice. The series of 7 is arbitrary here, because `editedModel` should derive these particulars from the catalogue entry, not from the series.